The USB pipe code still leans on the old global port link. It pulls in that header and the low-level I/O helpers, keeps its own copy of an upper-casing helper that other files also duplicate, and defines the USB-name test itself. On open it also puts the write pipe back into blocking mode, which gets in the way of bounding writes by a stall limit.

I want this file to be a plain layer over the device folder and its pipes. Both pipes should stay non-blocking once opened. Shared name handling should live in one place, so the move to a link object can go ahead cleanly.

Today `Open` opens each pipe with `O_NONBLOCK` so that a FIFO with a missing far end never hangs. For the write pipe (any pipe other than 0) it then calls `linkio::SetNonBlocking(fd, false)` and closes the descriptor if that fails. The ROM sender works against this. Its `WriteChunk` tries a raw `::write` on `PortLink.WriteHandle`, which it describes as non-blocking for the update, then falls back to `linkio::WriteAll` with `RomSender::StallLimitMs`. With writes now going through `link.WriteBlock(data, size, StallLimitMs)`, I am leaving the write descriptor non-blocking from the start. Whatever sits behind `WriteBlock` then owns waiting for room. `Open` reduces to returning the descriptor, or -1. I still need to check that every other writer on the USB handle copes with `EAGAIN` rather than assuming a blocking descriptor.

The file also has a local `Upper` built on `std::transform`. The command-line parsing has a near-identical one. I am replacing both with a shared `AsciiUpper` from util/Utils.h and dropping `<algorithm>` and `<cctype>` here. The folder lookup in `DeviceFolder` must behave exactly as before: try the exact name first, then compare upper-cased directory entries.

`IsUsbName` and `UsbDeviceNameUpper` belong with port-name handling rather than pipe I/O, so I am taking `IsUsbName` out of this file. It will come in through link/PortName.h instead of link/PortLink.h, and callers will probably need their includes updated.

Tests should pin down three things:
- The UsbNames case still finds the upper-case device name anywhere in a name.
- A case-mismatched folder still resolves.
- A write against a full pipe ends within the stall limit instead of blocking.